The startup angle fixture pads its Name and Type fields by appending hand-counted runs of spaces. For the Cyrillic Type text, that count depends on characters, not bytes, and is easy to get wrong. The catalogue tests already have their own private padding helper. Tests should state field widths directly and share one padding routine, so fixtures stay correct and readable.

Today startupAngle builds the ProfileRecord, then appends 7 blanks to Name and 11 to Type before returning it. Those counts only make sense as "target width minus text length," with the widths left implicit. The Type string is Cyrillic, so anyone checking the count has to remember that length means characters, not UTF-8 bytes. The catalogue loading tests already solve this with a local padded function. It measures the text through QString::fromStdString(...).size(), so it counts characters, not bytes. I'll move that helper into a shared test header under the test namespace. I'll include it in both files, with the catalogue tests pulling it in through a using declaration, and delete the local copy there.

With the helper, startupAngle becomes a single designated-initializer return. It passes 15 for Name and 50 for Type, which are the widths the old counts implied, so the resulting record should be identical. One edge case needs a look: the helper subtracts the text length from the width and uses the result as a std::string count. If a text were longer than its width, that would not behave sensibly, so callers must pass widths that fit. Any test of this should pin down that both fields come out at exactly those widths, Cyrillic included.